Button and label captions that are too large for their control are clipped. A long caption in a narrow button, a two-line caption in a short one, or wrapped label text with too many lines gets cut off. Such text should be drawn in a smaller size of the control's own font, keeping its family and style, so it fits. A disabled button should also always show the toolkit's greyed text, like any disabled button. A font colour set while it is disabled takes effect once it is enabled again.

Right now SpeedButton::paintEvent sets the button's own font() and draws the display caption centred in the button rect. It does not check whether the caption fits. Label draws through QLabel, or through symboltext::draw into contentsRect() when symbols need help, so overflowing text is clipped in both. I want one shared fitting helper in widgets/text_fit.h. Each widget keeps a mutable textfit::Cache, so a shownFont() call during paint does not re-measure every time. The button reports a captionBox inside its one-pixel border. The label reports a textBox that follows QLabel's own margin and indent rules, plus textFlags with visual alignment and word wrap, so the fit is measured where the text is really placed. I shrink only the pixel size and keep the font's style. A switch's radio state lives in bold and underline, so changing that would corrupt it.

The disabled colour override, setDisabledFontColour, goes away. captionColour then returns the palette's disabled ButtonText whenever the button is disabled, and callers of the setter, probably the theme routines, still need a look. The label's fallback paint path should pick the Active, Inactive or Disabled group and use foregroundRole(), as QLabel does. Tests should cover text that fits and keeps the font, text too wide, too low, two lines, and wrapped text with too many lines. They should check that family and style survive. They should also check that a white font colour set while disabled stays invisible until the button is enabled.